Frames rendered to disk are written as PNGs by the hundred, and the "Fast" PNG compression setting is still the slow part of that export. Today it only asks libpng for unfiltered rows and zlib's lowest level, which buys a modest speed-up over the "Small" setting at a modest size cost. I want the Fast setting to write these frames several times quicker than Small, accepting a somewhat larger file. The output must remain an ordinary 8-bit RGBA PNG that our own decoder and other readers accept, with pixels unchanged. The Small setting should stay as it is.

Right now `encodePng` always goes through `encodeInto`, which drives libpng. For `PngCompression::Fast` it sets `PNG_NO_FILTERS` and `png_set_compression_level(png, 1)`, and otherwise takes libpng's defaults. So even the fast path runs zlib's deflate through libpng's per-row writing. At level 1, zlib's deflate is the cost I am stuck with, because libpng gives me no way to plug in a different compressor. Tuning libpng further, for example with a different strategy, does not get past that limit.

A PNG of this shape is simple to write by hand. It needs the eight-byte signature, an IHDR with width, height, bit depth 8, colour type RGBA, deflate, filter method 0 and no interlace, then one IDAT holding a zlib stream of the rows (each prefixed with filter byte 0), then an empty IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 computed over the type and data. libdeflate's level 1 is a much quicker compressor than zlib's, and it also provides `libdeflate_crc32`. That means the new path does not need zlib directly for the checksums. So I will add a separate fast encoder: it builds the unfiltered-row buffer, compresses it in one call with `libdeflate_zlib_compress`, and assembles the chunks. `encodePng` dispatches to it when the caller asks for Fast. `encodeInto` keeps the libpng path, and I drop its compression parameter because only Small uses it now.

The cost is memory. libpng streams row by row. The new path holds a copy of the whole image, with one extra byte per row, and a compressed buffer sized by `libdeflate_zlib_compress_bound`. For frame-sized images that is an acceptable trade for the speed. I compute `rowBytes` as a `size_t` so the width times four cannot overflow 32 bits before the buffer is sized. The failure cases are handled as follows. A null compressor returns a PngError saying "out of memory". A zero return from the compressor returns "the image data did not compress". Both follow the existing `Expected` error style, so callers need no change. The compressor is freed right after the single compression call, before any early return that depends on the result.

Writing the whole stream as one IDAT keeps the code small, and decoders concatenate IDATs anyway. The CRC must start after the length field, so I record where the type begins before appending it. `appendChunk` takes the type as a `const char (&)[5]` so that a string literal binds directly and only its four letters are copied.

Beyond this file, the build probably needs to find and link libdeflate, which still needs a look. The comment above `PngCompression` in the header currently promises "a sixth larger … half again as fast". It should instead say what each setting uses (libpng at zlib's default level versus unfiltered rows at libdeflate's fastest level) and describe the trade in looser terms, without exact ratios.

The test should exercise both settings on an image big enough to span several deflate blocks, such as 640 by 360. Half of it should be runs and half pseudo-random noise. The test checks that each encoding is smaller than the raw pixels and that decoding with `RgbOrRgbaAsStored` gives back the same width, height and pixels. It also checks that `consumed` equals the encoded size, so the hand-written IEND is where the decoder stops. Because the decoder is libpng, a pass also confirms that my chunk CRCs and the zlib stream are well formed.